Code-type detection (deciding whether a text is Big5, GB or something else) walks every byte and keeps its votes in plain `int` counters. This makes it a noticeable cost on long texts, now that the conversion paths around it are being made faster. The counters could also overflow on a very large input.

I want detection to be quicker on long texts and to count correctly at any size. The results must stay exactly as they are today: the same vote rules, the same tie and threshold behaviour, and the same treatment of a lone high byte at the end.

Today `Decide` steps through the text one byte at a time. It skips bytes below 0x80 and stops at a high byte that has no byte after it. For each pair it looks up the class in `PairClasses`, adds one to `votes[pairClass & kTypeMask]`, and adds one to `counted` when the `kCounted` bit is set. Then it skips the trail byte. The Big5 and GB votes feed an `std::abs` comparison against half the larger count, and otherwise go to `SettleBySystem`. Every counter is an `int`, even though `length` is a `size_t`.

The loop does an indexed increment into a small array per pair, plus a separate branch for the end-of-text check. I want one add per pair into a single 64-bit register. Each type gets a 21-bit field: Big5 at bit 0, GB at bit 21, undecided at bit 42. English gets a vote of zero, since it is never produced. The counted bit is the top bit of the class, so `pairClass >> 7` can be added directly without a branch. A field can only overflow if a block holds 2^21 pairs. So I process the text in blocks of 2^20 bytes, which keeps each block under 2^20 pairs. After each block I flush the fields into `long long` totals. This also fixes the overflow, and `SettleBySystem` has to take `long long` arguments to match. The comparison switches to `std::llabs`.

Instead of checking `at + 1 == end` on every high byte, I loop only while `at` is before the last byte. A lead found there always has a trail to read, and a high byte sitting alone at the very end is never classified, just as before. When a pair starts at the last position of a block, `at` lands one byte past the block's end. The outer loop simply resumes from there, so a pair straddling a block boundary is counted once and nothing is read past the end. An empty text gives `last == at`, and a one-byte text does not enter the loop either.

Masking with `& 3` instead of the old 0x7F mask assumes the type in each class byte is one of 0..3, with only `kCounted` above it. I need to confirm that `PairClasses` never stores anything else. If it did, the vote table would silently misfile votes. Once that is confirmed, `kTypeMask` has no remaining use in this part of the file and can go. `count` is still an `int` that the caller accumulates into, so the total is cast back on the way out. Widening that is beyond this change.

I considered keeping separate 64-bit counters per type instead of packing. That removes the flush logic but brings back the indexed increment I want to avoid. The packed register matches the table-driven approach the Big5-to-GB line conversion is taking in the same round of work.

Tests should pin down that decisions are unchanged:
- clear Big5 and clear GB texts;
- texts near the half-of-max threshold;
- ties resolved through `SettleBySystem` for each system setting;
- undecided-only texts;
- a text ending in a lone high byte;
- the `count` output.

A text longer than 2^20 bytes, with a pair placed across the block boundary, should give the same votes as the same content counted by hand. A text with more than 2^21 votes of one type should show the flush keeping fields from spilling into one another.